The state dump writer makes its own temporary file and renames it over the target. When that fails, it returns false and gives no reason. It should use the same atomic file-writing path as the other writers in the project, so the outcome is consistent. When the write fails, it should report why.

Today WriteStateDump opens path plus ".tmp" with an ofstream, streams the JSON dump and a newline, checks the stream, and then calls std::filesystem::rename over the target. Any failure, whether opening, writing or renaming, becomes a bare false with no message. Nothing here removes the leftover .tmp file when the rename fails. The input recorder and the PNG writer are moving onto platform::WriteFileAtomic, which takes the path, the content and an error string. So the temp-and-rename logic should live in one place and not be copied into each writer.

I will build the text as j.dump(2) plus "\n" and hand it to platform::WriteFileAtomic. On failure I log the error with LogReport and return false, the same way WriteInputRecording now does. This lets me drop the cstdio, filesystem and fstream includes and add core/Log.hpp and platform/Files.hpp. Callers still get a bool, so they need no change. A test should check that a successful dump produces the JSON with a trailing newline at the target path. It should also check that writing into a missing directory returns false and logs a message.